When paths are handed to the program, from the command line or from a second start, any path that names nothing or that the data file cannot keep is dropped without a word. The user should learn which paths made no launcher, and which errors came up. When several paths arrive together, they should all be reported in a single box rather than one box each.

Today AddLauncherFromPath calls LauncherPathFromArgument and simply returns when it gets nothing back, so a refused path leaves no trace. I am moving that function into its own source, MainPaths.cpp, and giving it the reporting. Showing a box inside AddLauncherFromPath would be wrong. Paths from a second start arrive through the hand-over message, which is answered with kHandOverTaken, and several paths can come in one batch. A box there would block the answer and would show one box per path. Instead I collect refused paths in pathRefusals_ and errors met on the way in pathErrors_. Then I post kShowPathMessages (WM_APP + 20), and WndProc sends it to ShowPathMessages. That function puts everything in one box and clears both lists. This follows the pattern pendingErrors_ already uses for messages held back until the logoff query is answered.

Edge cases: several posts can arrive before the first is handled. The later ones should find the lists empty and show nothing, so one batch gives one box. A test should check that a batch containing both a bad path and a good one gives exactly one box listing only the bad path, that a batch of good paths gives no box, and that the lists are empty afterwards.